The server's recovery line, ztadmin's offline open and the recover command each spell out what log replay did in their own copy of the wording, and recover's version already differs. The report should read the same everywhere and stay that way when fields change.

Right now OpenOffline streams records_replayed, pieces_written, pieces_held, pieces_kept and torn_bytes_dropped into err by hand. LogRecovery builds the same sentence with string concatenation. RecoverCommand prints "replayed N records:" with "held newer bytes" and leaves out the torn-tail byte count. Three hand-kept copies of one sentence drift, and they already have.

I'll put one function that formats a RecoveryReport's replay counts next to the replay code and declare it beside RecoveryReport, so whoever adds a field edits one place. This file then needs the wal header. Each caller keeps its own prefix and surroundings. OpenOffline still prints only when records were replayed or torn bytes were dropped, and it still appends the newline. The recover command's output changes: it gains the "dropped B bytes of a torn tail" clause and the "log records (...)" wording, so anything matching its old text probably needs a look. A test should check that the offline open message and the recover output contain exactly the server's replay phrase for the same report, including the torn-tail count.